Strikeline gives no desktop notices today. The user is not told when data files arrive, when an early exercise looks likely, or when a trading plan date falls due. There is also no way to choose which notices appear. The desktop menu entry cannot offer actions either. Starting the program again only raises the window that is already running. I want `--open call-report`, `--open trading-plan` and `--fetch-now` to work, and they should act in the running copy when there is one. Notice preferences should be editable from a dialog and kept with the other settings. This matters because users should not have to keep watching the window to catch these events.

Today `InitInstance` calls `Claim()` with no arguments. When another copy is already listening, `Claim()` writes the activation message, the activation code and a trailing `quint32` that is always 0. On the receiving side, `ReadMessage` compares the bytes to that exact message and emits `ActivationRequested`, which only brings the main frame to the front. Nothing carries a wish beyond "show yourself", and the application has no notifier, notification settings, or timer for plan dates.

The trailing word that is always 0 is the natural carrier. I will pass a `StartRequest` through `Claim`, write it as that last word, and have `ReadMessage` match only the prefix. It then reads the word and emits `StartRequested` for the known values. A sender that writes 0 still gets exactly today's behaviour. An unknown value still raises the window but is otherwise dropped. I prefer this to a second message or a new channel because it keeps one fixed-length read.

The application then needs `DoStartRequest`. It maps the call report, the trading plan and fetch-now to `ID_YIELD_CALL_REPORTS`, `ID_TRADING_PLAN_OPEN` and `ID_FILE_DOWNLOAD` through `m_MainFrame->OnCommand`, the same path the menus use. It returns early if there is no main frame. I connect it to `StartRequested` for later launches. For the first copy I call it at the very end of `InitInstance`, after the status bar is updated and events are processed, so the window exists before a report opens over it.

For notices, `m_Notifier` is built from the session and `m_NotificationSettings` once the main frame exists. It is fed by the downloader observer's `FileFetched` and by the analytics worker's `Ready`. Plan dates need polling. `m_PlanNoticeTimer` first fires `kFirstPlanNoticeMs` after start-up, so the program is up before it looks. Its slot restarts the timer at `kPlanNoticeMs` (an hour) before calling `CheckPlan`, and `ExitInstance` stops it alongside the other timers. When the notifier asks for a window, a lambda scoped to `m_MainFrame` raises the frame and issues the matching command. Scoping the connection to the frame keeps it from outliving the frame, which deletes on close.

The settings go in their own `Settings\Notifications` key under `kRegistryRoot`, beside the other records. They are not folded into the `Records(...)` bundle, which would mean changing what `ReadSettings`/`WriteSettings` know about. Loading opens the key without creating it, so a first run keeps the defaults. `SaveSettings` creates it before writing the rest. The new `ID_EDIT_NOTIFICATIONS` command runs the dialog and saves only on accept.

Other files have to change with this. The header gains the members and the accessors, and includes `SingleInstance.h` in place of the forward declaration. `CStartOptions` gains `startRequest`. `main` parses `--open` and `--fetch-now` before the application object exists; an unknown `--open` value is reported on stderr and exits with code 2. Still to do, or to check: the single-instance header's new signal, the command id and its menu entry, and probably the desktop file's actions. Tests should pin down several things. A request sent by a second claim must arrive as `StartRequested`. A zero word must only raise the window. Each request must open the right window. Notification settings must survive a save and reload, with defaults when the key is absent. The first plan check must wait for the short delay.